The counting code still uses Hungarian-prefixed state fields such as lngTotalNumOccurrences, blnIncompleteList and strWordsToIgnore. Its functions also carry old event-style names like DisplayNumWords, DoIt and cmdListWords_Click, which say nothing about what they do. This makes the code hard to read next to the rest of the project. The names should describe their purpose in the project's normal style, and behaviour must stay exactly the same.

The run code and its state carry legacy names. DisplayNumWords does not display anything itself. It folds the words-to-ignore count into the table's excluded total, fills a RunSummary from the table and the state, and hands it to host.summaryReady. I am renaming it to summarizeRun to match that. The state fields lose their type prefixes: totalOccurrences, listIncomplete, wordsToIgnore, stopRequested, closeRequested, wordsCounted, resultsShown, thresholdFrequency, commonWordsFile, and the rest. DoIt, DoItFromFile, DoItFromClipboard and cmdListWords_Click become runCount, countFile, countClipboard and startOrStopCount.

This is a pure rename, so every reader and writer has to change together. That includes the CLI entry point, the guarded run, the comment that still says DoIt, and this test. I am also re-sorting the CLI includes while I am in that file. Nothing about behaviour should shift, and the existing caption test is the guard for that. It should still set total, incomplete and the generated 120 ignored words through the new field names. It should still check that summarizeRun reports exactly once and yields the same counter texts. Other callers of the old names probably exist and need a search.